Events that come from another calendar lose what makes them themselves once they are saved. The event file has room only for dayloom's own fields, so such an event's own description (its UID, its rules, its occurrences) cannot be stored with it and does not survive a save and reload. The file should carry that description alongside the usual fields, of any length, and read it back intact. Files without it must read and write exactly as before. A description that cannot be read back must keep its bytes untouched. Searches and reminders must also see these events by their own occurrences.

Today a record is 15 fields, or 16 when the import mark follows them. ReadField counts a record as canonical only when field k has identifier k+1 and field 15 is kImportMarkField. ReadWholeRecord accepts only f of 15 or 16 and checks that 16 goes with an Imported item. Any other identifier falls into the default case: the record is non-canonical, its bytes are kept in Raw, and KeptPartsOf later copies those bytes back as unknown fields. A foreign event's text written under its own identifier would survive that way, but only as opaque bytes. Nothing reads it, no TTodoItem carries it, and the import, export and reminder code cannot reach it through Foreign().

I give the text its own identifier, kForeignField, and treat it as a first-class part of the record. A field's length is 16 bits, so a long text is cut into pieces of kMaxFieldText. ForeignFields gives the count as a rounded-up division, and ForEachForeignPart hands out the slices, so PutRecord's fast path and its Raw-keeping path write them the same way, after the import mark. The fast path's size grows by three bytes of head per piece plus the text, and the field count grows by the number of pieces. When reading, ReadField appends every such field to a `foreign` buffer. ReadWholeRecord then tries TForeignEvent::Read on the joined text and attaches the result with Raw.setForeign. I chose one identifier repeated over numbered pieces because order in the record is enough to rejoin them, and a single id keeps the canonical test simple.

The canonical rule becomes this: the first 15 fields are 1 to 15. From index 15 on, any field may be the foreign one, and the mark is allowed only at index 15. The count must then equal 15, plus one for the mark, plus ForeignFields. A record that breaks this, such as one with the mark after the foreign pieces, or with a number of pieces other than kMaxFieldText cuts give, keeps its Raw bytes. Text that does not parse is not attached. It makes the record non-canonical, so its bytes stay as they are. KeptPartsOf now skips kForeignField, since the writer emits those fields itself. StillAsRead has to agree. If the item has a foreign event, the read text must equal its Text(). If it has none, joined text that would parse means the bytes no longer match.

ResetForRecord must clear the foreign event, because ScanSink reuses `full` as a scratch item. Without that, one record's event would leak into the next. The joined buffer in ReadWholeRecord is thread_local and cleared each time, to keep its capacity across records.

ScanSink first walks only the deciding fields into `light` and asks `want` of that. A foreign event decides by its own occurrences, which `light` cannot carry. WalkDecidingFields therefore reports whether the record holds foreign fields. When it does, the record is read whole and `want` is asked of `full`. Other records keep the cheap path.

Tests should cover several cases. A round trip of an event whose text is empty, shorter than kMaxFieldText, exactly a multiple of it, and longer should come back byte-for-byte as the writer's bytes. The mark and the foreign fields together should round-trip too. A field 201 with unreadable text must be rewritten unchanged. Scanning should find a foreign event on a day given only by its own occurrences. Reusing the scratch item should not carry an event into the next record.